A device that is not Operational still takes every SYNC frame, and each one wakes its thread for nothing. We want a SYNC consumer to be able to stop listening. While it is stopped, the PDOs attached to it should not act later on stale state: cyclic TPDO counting starts afresh, and any SYNC-waiting event or RPDO data is dropped.

Today Tpdo::onSync handles the non-Operational case inline. It calls resetSyncState() and, for TpdoMode::SyncAcyclic, clears eventPending_, so the cycle restarts when the node is Operational again. That only happens because a SYNC still arrives while the node is not operational. Once the consumer can unsubscribe from the engine, no SYNC reaches the TPDO during that time, and the reset would never run. The next SYNC after listening resumes would then continue an old count or send a stale acyclic event.

So I move that reset into a SyncObserver hook, onSyncStopped, which the consumer calls on all its observers when it stops listening. onSync's not-operational branch reuses the same hook. The alternative, resetting on resume, would keep the consumer and observers coupled to timing. Rpdo needs the same hook to drop its pending data. The test should check that after listening stops and then resumes, a waiting RPDO value is not applied, and a type-2 TPDO sends only on the second SYNC heard after resuming.